The help text hard-codes Unix spellings: "$VARNEL_PASSWORD", "cron", and a "/srv/varnel/north" example path. On Windows these read wrong. The help should name the environment variable, scheduler and example folder the way the user's own system spells them, so that examples can be copied and work.

Each subcommand is built through AddSubcommand. It turns off Windows-style options, sets the version flag, allows extras and sets the footer. The top-level app gets its settings in RunCommandLine just before parse. No part of this rewrites footer or description text, so the literal Unix words reach every platform unchanged. The other command files now write placeholders such as {VARNEL_PASSWORD}, {CRON} and {HISTORY_FOLDER} in their footers. Those placeholders must be filled in wherever help is rendered.

I could substitute the words in each footer string as it is passed in. But the placeholders also sit in strings handed straight to AddSubcommand and in strings wrapped by RunFooter, and replacing them at every call is easy to forget. Installing one formatter, SystemWordsFormatter from HelpWords.h, on the root app and on each subcommand covers all help output in one place. Setting it on the root app only in RunCommandLine is probably enough for root-level help, because help is formatted after parse begins. I still need to check that subcommands created before that point keep their own formatter. A test should render help for backup, download, devices add and devices set on each platform. It should assert that no `{...}` placeholder is left and that the password variable appears in the system's own form.